Switching the input of a capture card's crossbar while the preview graph is running does not take effect on this path, because the driver only accepts a new input while it is not streaming. Changing the input during live capture should work without the user having to stop the graph first.

In setAVProp, the input-selection case checks the value against the node's input pin count and then calls node->route(0, value) directly. It returns whatever result() and zrGraphSucceeded report. If the graph is running, the driver refuses the route or ignores it, so the input never changes.

I plan to bracket the route call with a stop and restart. I get graphBase() and treat the graph as running when it exists and its state is not ZRGraphState::Stopped. In that case I call setGraphState(0) before routing and setGraphState(2) afterwards. Afterwards the graph is restarted whether the route succeeded or not, so a failed switch does not leave preview stopped. The stop and restart results are ignored, and only the route result is returned. A graph that is already stopped, or that has no graph at all, is not touched. A test should check that the input really changes while the graph runs, that the graph ends up running again, and that an out-of-range value still returns false without stopping anything.